The DebugM tests are unreliable. The debug switch is read once per process, but the tests call the startup read in-process and expect a fresh read each time. Whether they pass therefore depends on which test ran first. Tests that turn logging on also leave it on for the tests after them. They write under the shared root rather than their own folder. The unwritable-log test only checks that nothing throws.

I want tests that:
- check reading the switch faithfully, in both states, independent of order;
- leave no logging state behind;
- show that one failed write does not stop the next entry from being logged.

Today `SwitchMissingIsWrittenAsZeroAndNothingIsLogged` calls `DebugM::Initialize()` in the test process, then logs a caught `runtime_error` and expects no log file. `FailureAndPlainEntriesHaveTheirFormats` writes `DebugMode` = 1 to the registry and calls `Initialize()` again. It then asserts `DebugModeOn()` and logs a failure, a plain message and a `Guarded` throw. Because the switch is read only once per process, the second `Initialize()` cannot be relied on to see the new registry value. Both tests share one process, so the outcome depends on which ran first and on whatever earlier tests did.

I could add a reset hook to DebugM so tests can force a re-read. That would test a path the program never takes, though. The honest way to observe a once-per-process read is a fresh process. So these two tests will launch a small probe program from `TestEnvironment::BinaryDir()` through `RunCommand`, quoting the path with `ShellQuoted`. I expect its exit status to be 0 and its output to say "off" or "on". The probe probably does the initialisation and writes the three kinds of entries itself when the switch is on. The format checks on the log text stay as they are, but now read a file another process wrote. It needs to find the same log directory through the environment it inherits. The "off" test still checks that the registry value was written as 0 and that no log file exists. The in-process `throw`/`catch` goes away, and with it the `<stdexcept>` include.

The remaining tests turn logging on directly with `SetDebugMode(true)`. Nothing switches it back off, so any later test in the binary inherits an active log. I'll move them under a fixture, `DebugMInProcess`, whose `TearDown` calls `SetDebugMode(false)`. The shell-helper tests get the same `TearDown` for the same reason. The expected log path also moves from the shared `Root()` to `TestDir()`, so each test writes into its own folder rather than one shared by the whole run.

`UnwritableLogIsIgnored` currently points `VELLUMRY_LOG_DIR` at `/proc/nonexistent`, expects no throw, and restores the old directory under `Root()`. That proves little. What matters is that a failed write leaves nothing behind, such as a bad open handle or a cached path, that blocks the next entry. So after the lost entry I'll point the directory back at the writable per-test folder. I'll log "kept" and assert two things: "lost" appears nowhere in the text, and ": kept\r\n" does. I compute the writable path before overwriting the variable so the restore does not depend on what it held. `LogMessage("lost")` no longer needs `EXPECT_NO_THROW`; an escaping exception fails the test anyway.

There are edge cases. The probe must exit cleanly even when the switch is off, so the status check holds in both tests. `EntriesFromManyThreadsStayWhole` keeps its count of whole lines, 400. It relies on a per-test log folder so entries from earlier tests don't inflate the count. That is another reason `TestDir` matters.

The tests should pin down four things. A missing switch is written as 0 and nothing is logged. A switch of 1 yields the failure, plain and application-error formats at `TestDir()/log/DEBUG.LOG`. Concurrent entries stay whole. A failed write neither throws nor poisons the following write. The probe target itself and the per-test `TestDir` and environment setup in `TestEnvironment` still need checking to be sure they exist and point the log where these assertions expect.